When the spectra view is turned on, the FFT window and its histogram window open wherever the windowing system puts them, and they often land on top of the trace images. They should open beside the second trace image, below the values overlay, one above the other, so nothing is covered.

In install_spectra, the window-creation lambda creates kFftWindow at im.ptr3's size and kFftHistWindow at im.ptr6's size. It then attaches the mouse handlers CallBackFunc_fft and CallBackFunc_hist. It never positions either window, so the default placement decides where they go, and that placement ignores the trace windows that are already there. The two sizes come from different matrices, so each window can have a different height.

I place both windows explicitly right after they are created. The left edge is a.mainloop.image_width plus a small gap, and the top is a.mainloop.image_height plus room for the overlay. The histogram window goes below the FFT window, offset by im.ptr3.rows plus a margin, so the two never overlap. On a small screen these positions could be off-screen. The comment says the image window layer keeps windows on the screen, but I still need to check that move really clamps. A test should check that the move calls receive these exact coordinates for a known image size.